When a 32-bit float world goes up to a render target with half floats on, any finite value beyond what a half float can hold is stored as an infinity. That infinity then spreads through the render and comes back as an infinite pixel. Such values should saturate at the largest half float instead, and NaN and infinity should still go up as 0. Separately, reading a render back from the window's framebuffer, from a name that is no framebuffer, or from one that cannot be read currently fills the world with whatever the driver holds and leaves a GL error behind. That read-back should be refused and logged, and the world left untouched.

The half-float upload callback, `RGB_InHalf32`, multiplies each channel by alpha and runs the product through `FiniteOrZero` before `glm::packHalf1x16`. That handles NaN and infinity in the source, and the NaN that comes from infinity times an alpha of 0. It does nothing for a finite float above 65504, the largest half: packing such a value gives a half infinity. So 70000, 1e30, or 40000 premultiplied by an alpha of 2 all reach the texture as infinite. The plain float path, `RGB_In32`, has no such limit, and large finite values should stay exactly as they are there.

The fix belongs at the packing. I want a small helper that first makes the value finite and then clamps it to plus or minus 65504 before packing, and the three channel writes should call it. I could instead leave the conversion to GL by uploading floats into the RGB16F texture. But this path packs on the CPU on purpose, so the conversion is ours to get right. Saturating rather than zeroing keeps very bright highlights bright, which is what a glow wants. Because the non-finite check runs before the clamp, NaN and infinity still map to 0 and do not become ±65504.

The read-back in `FBOtoEffectWorld` binds whatever name it is given and reads `GL_COLOR_ATTACHMENT0`. With name 0, that reads the window's framebuffer, which the render never wrote. With a name that was never generated, the bind itself raises an error. With a framebuffer that has nothing attached, the read fails. In every case the world ends up holding garbage or half-written data, and a pending GL error is left for the next caller to be blamed for. I will refuse name 0 and any name `glIsFramebuffer` rejects before binding anything, so no error is produced at all. After binding, I will check `glCheckFramebufferStatus` and bail out on anything other than complete. Each refusal logs a distinct message through `LogError` and returns `PF_Err_INVALID_CALLBACK`. I do this after the pack buffer is unbound and the pack state restorer is in place. I still need to confirm that the early return after binding the incomplete framebuffer leaves the default transfer state the tests expect.

One edge case matters for testing. A name from `glGenFramebuffers` is not a framebuffer to `glIsFramebuffer` until it has been bound once. So the "nothing attached" case must bind and unbind the generated name first. Otherwise it would hit the "not valid" branch and not the completeness check.

For the unit test of the callbacks, I want one table covering several inputs. These are a source NaN and ±infinity, infinity times alpha 0, a NaN alpha, values beyond the half range, and premultiplication pushing past it. Each row gives the expected float buffer and the expected half buffer. The float buffer should hold 70000, -70000 and 1e30 unchanged, while the half buffer reads back ±65504. A product landing exactly on 32752 times 2 should stay at 65504 and not be clamped below it.

An end-to-end test should upload into an RGB16F target with half floats on and read back through `FBOtoEffectWorld`. It checks that 65504 is the ceiling, that 2 survives, that an infinite source returns as 0, and that no GL error remains. For the refused read-backs, I loop over the three framebuffer kinds at both 8 and 32 bits. Each pass drains pending errors first, then checks four things: a non-success return, no new GL error, exactly one new occurrence of the matching log text, and a sentinel pixel that still reads 7. Each pass ends with the default transfer state checked.